The software rasteriser only has fast span loops for two states: additive flat polygons with no depth, and opaque Gouraud spans against the W-buffer. Every other state falls back to the slow reference loop. That includes opaque Z-buffered drawing and the common alpha-blended or additive Gouraud spans. AVX-512 machines also run W-buffer spans through the AVX2 loop. We want fast loops chosen at run time for opaque and commonly blended Gouraud spans in every depth mode, each giving exactly the reference pixels. AVX-512 should get real 16-wide coverage, so that more of the show's drawing runs at speed.

Today ResolvePath marks two fast-path candidates. One is additive, for no depth with destination ONE and source ONE or SRC_ALPHA. The other is opaqueW, for the W-buffer with source ONE and destination ZERO. ChooseSpan returns the additive loop, or for opaqueW the AVX2 loop when the implementation is Avx2 or Avx512, otherwise the portable one; everything else gets SpanReference. The header comment says so: Avx512 has its own additive loop and borrows the AVX2 one for the W-buffer. So Z-buffered opaque drawing and any Gouraud blending pay the reference cost.

I could add a hand-written loop per state, but the combinations multiply fast: depth mode × source {ONE, SRC_ALPHA} × destination {ZERO, ONE, ONE_MINUS_SRC_ALPHA}. Instead I will template the loop on DepthMode, Src and Dst so each is resolved at compile time. A lookup, BlendSpan(path, implementation), returns the matching instance or nullptr. There is a portable per-pixel version and an AVX-512 16-pixel version. AVX2 keeps 8-pixel loops only for the opaque depth-tested states, so I add opaqueZ beside opaqueW and a SpanOpaqueZAvx2. ChooseSpan then tries the AVX2 opaque pair when the implementation is Avx2, then BlendSpan, then SpanReference. The opaque W and Z entry points for portable and AVX-512 become thin wrappers over the templates. The depth value comes from WDepth or ZDepth by mode.

The vector loops need an arithmetic guarantee. The Span comment currently promises wrapping 32-bit arithmetic for start + i * step. Wide lanes are much simpler if the sum never wraps, so the set-up must keep it within 2^14 units over the whole span, and I will document that. The edge-walk and FixedStart helpers, which hold starts to 2^12 units, move into a shared rows header so that both the set-up and the AVX-512 row walks can use them. I still need to check that the clamping there really yields the stated bound for long spans.

Dither changes per lane phase, so I add a packed 64-bit pattern table of four 16-bit entries per row and phase. Alpha must now travel in the per-pixel state for SRC_ALPHA. Edge cases include spans shorter than a vector or not aligned to 16, dither off, and depth tests that fail partway through. Tests should hold every templated loop to SpanReference for each implementation across random states. They should also check that interpolated colour and alpha match the plane through the vertices on steep ramps. Values within 1/64 of a channel boundary may land on either side.